The demo setup sometimes cannot create the per-user inbox folders under the server root and stops with "could not be made", even when the folders could be created. This seems to depend on how the server path is written. Every missing folder should be created reliably for any valid path, and real failures should still be reported.

Today `MakeServer` calls `MakeFolders` for each demo user. `MakeFolders` walks the path by hand, looking for '/' starting from position 2, and calls `FolderExists`/`CreateFolder` on `Ports().fs` for each prefix. It catches any exception and turns it into `false`. Because the search starts that far in, the slash after a one-character first component is skipped. For a relative path like "x/…", the first folder it tries to create is "x/FilesToArchive", whose parent may not exist yet. Doubled or trailing slashes also give odd prefixes. Patching the index arithmetic would keep a fragile parser, so I'd rather use `std::filesystem::create_directories` with a `std::error_code`. It already handles prefixes, separators and folders that already exist. It also reports failure without throwing, which keeps the error line and the `false` return as they are.

One trade-off: this goes straight to the real filesystem instead of through `Ports().fs`. Any test that swaps in a fake filesystem for the demo setup probably needs a look, and the `Ports.h` include may then only matter elsewhere in the file. Tests should pin down four cases: a relative server path with a one-letter first folder, an absolute path, folders that already exist (this must still succeed), and a path blocked by a plain file (this must print the error and fail).